The order map screen, which shows where a car is handed over, sets its colours by writing raw RGB values straight into the code. These cover the pale page and panel background, the dark heading text, the grey address text and the blue navigation button. Other screens repeat the same values by hand. Changing the app's palette means hunting down every literal, and screens drift apart when one copy is missed. The map screen should draw its colours from the app's one shared visual style. It should look as it does today, but stay in step when that style changes.

Right now OrderMapViewController keeps a file-local constant, kMapPage, set to the RGB value F6F6F6. It uses that constant for the page background in viewDidLoad and again for the bottom address panel. The heading label gets an inline 333333, the address label an inline 999999, and the navi button an inline 0069B7 background. None of these values belong to this screen in any real sense. They are the app's general paper, ink, grey and brand colours, and the list and feedback screens copy the same literals.

The fix is to include controls/Style.h and call style::paper(), style::ink(), style::grey() and style::brand() where the literals sit now. kMapPage then has no reason to exist and goes away. I could keep kMapPage and set it from style::paper(), but a local alias would just hide where the colour comes from and invite someone to change it locally. Calling the style function at each site keeps the single source clear. The white title colour on the navi button stays ui::Color::whiteColor(), as the other screens do for white.

I'll leave the layout constants kPanelFixed and kNaviHeight alone. The other screens are moving their bar and button heights onto style constants, and kNaviHeight is 44, which probably matches the button height there. Here, though, it feeds the panel-top arithmetic and the navi button frame. Folding it in is a separate decision that I'd rather make only after checking that the style's button height really is 44 and that this button is meant to follow it. The edge case to watch is that each style function has to return exactly the colour it replaces. Otherwise this screen changes appearance. I'll confirm in Style.h that paper is F6F6F6, ink 333333, grey 999999 and brand 0069B7 before relying on them.

Nothing else in this file depends on kMapPage. The enabled state of the navi button still comes from ordermap::handOverPlace, and the address height calculation is untouched. Colours are set once in viewDidLoad, so there are no ordering issues.

For tests, what needs pinning down is the palette itself rather than this screen. A small check on the style module should assert the four RGB values, so a palette edit is deliberate and visible. A snapshot or property test of the map screen after viewDidLoad could also check that the view and bottomView backgrounds equal style::paper(), that the heading uses ink, that the address label uses grey, and that the navi button uses brand. That guards against the screen sliding back to literals.